The main window's right-hand side is still an empty placeholder frame. No destination drives appear there. Drives that arrive while the program runs never show up. A project panel cannot attach the destinations. The log panel can only show the main log, never one drive's device log. The disabled-drives setting is stored back exactly as it was read, even for drives that are long gone. I want a working destination list in the main window. Its rows should follow drive arrivals, attach to and detach from project panels, and show their own logs. The device logs should carry the program version. Closing the window or the application must not cut off workers that are still running.

Today TMainCopyForm builds the project list and then puts a bare QFrame where the destination list belongs. The comment there says "The destination list takes this frame over", and nothing has taken it over yet. ShowDeviceLog and HideDeviceLog take no argument, so the log panel knows only the main log. AnyJobRunning is private and consults whatever IDestinationJobs was set from outside. The layout test writes "/media/a|/media/b" as DisabledDrives and expects the same string back at close. That only holds because no list ever looks at real drives.

I plan to make DriveListFrame1 a TDriveListFrame built on a host object, TMainDestinationHost. The host gets the volume services, the project list, a callback into SetStandardMode and one into progress display. The device logs want the program's version, so the constructor gains a version parameter. main already has DNX_VERSION for TApplicationRun, so it passes the same string through. I prefer that to having the list reach for a global. Right after the components exist, the constructor calls InitialiseFrames so that drives mounted at start get their rows. The project panels need a way to ask which rows exist. A small adapter, TDriveListDestinations, goes to ProjectListFrame1 through SetDestinations, and FDestinationJobs defaults to the list itself. That way SetDestinationJobs only replaces the default, and tests that use it keep working.

Teardown order matters. Rows call their host while they are destroyed, and panels ask the rows. So, after removing its event filter, the destructor first stops following a device log. It then marks the project list as shutting down, drops the destinations pointer and the jobs pointer, and deletes DriveListFrame1 explicitly while the host and the project list still exist. A worker that is stopped may also outlive the window's close. For that case AnyJobRunning becomes public, and main loops after exec until it returns false. The loop sleeps in short steps and flushes posted events and deferred deletes. Without the loop, the volume services could go away under a thread.

Now that rows are real, the disabled-drives list is filtered against mounted volumes. The layout test has to mount one destination and name one that does not exist. It should then expect only the present one back. It writes the setting through JoinDisabledDrives, not a hand-made separator string, so the test does not depend on the encoding.

A new test should pin the whole path. Mount one volume before the form exists and expect one row. Mount a second one, fire FEvents->Arrive, wait for DrivesArrived and expect two rows. Create a project panel and trigger AttachAction. Every row should then carry the panel's project, and DetachAction should be enabled. Attaching starts a check job on each destination, so the test waits with QTest::qWaitFor until no job runs before it goes on. Otherwise the later steps would race with the workers.

Then ShowDeviceLog with a row should set the header to "Message Log - " plus the drive. The memo should equal that row's DeviceLog joined with "\n", with "\r\n" normalised to "\n". A main-log message added afterwards must not leak into the shown row log. Last, closing the project with an answer of mrNo should leave every row detached. That proves a closing panel releases its destinations instead of leaving rows pointing at a dead project.